The data viewer window and the recording files have no home in the shared state. The record writers, the PID window, the data viewer and the main window need common access to open recordings, their paths, flags and pending notes, and to the viewer's display state. Without it they cannot share these between forms.

SharedState holds the domain states (tools, production, services) and one state object for each of several windows, such as frmPump, opvoerform, sensordelayform and endtestform. There is nothing for recordings and nothing for GraphicsForm2. Recording state covers the writers for type-4 and type-3 files, their paths and notes, the makewriter hook, and the viewer fields such as viewfolder, viewfileformat and chartnotes. That state crosses several windows, so it belongs in a domain-level RecordingState beside production and services, not inside the viewer's form state. The viewer also gets its own GraphicsForm2State, added next to the other window states and included from state/graphicsform2.h.

I name the member GraphicsForm2, capitalised. That breaks the lower-case pattern of the other window members, and whether it matches how callers reach it still needs a look. RecordingState owns unique_ptr writers, which makes it move-only, and that probably makes SharedState non-copyable. I need to check that nothing copies SharedState. Tests should confirm that a fresh state has mainrecordingopen false, viewfileformat 0 and an empty makewriter, which means the writers fall back to RecordWriter::create.